The engine's start-up file reaches upward into modules that sit above it. It includes the RLE module and the script debug header, it defines and creates the script machine's "dummy" debug stream itself, and it calls the free functions GameCreate, GameDestroy and GameOnLowMemory, which every program and test has to define at global scope. Because of this the engine cannot be built or linked without those modules and a program-wide set of game functions. The engine should depend only on layers below it. Programs should choose their own game hooks and the modules that take part in start-up.

Today CvCreateStaticObjects does two things upward. It creates CvDebugStream with new DebugStream("dummy"), where CvDebugStream is a global defined in this file. It calls CvRleRegister directly. CvEngineStart, CvEngineStop and CvRecoverMemory call GameCreate, GameDestroy and GameOnLowMemory by name, so each probe and test binary defines those three symbols globally. As a result, this file includes headers from the rle module and the script plugin, and the link only works when exactly one definition of each game function exists.

For start-up I add a small registry of static-object hooks. It is a function-local static vector, so it exists before any static initializer could add to it. CvAddStaticObjectsHook puts a function in the list unless it is null or already present. CvCreateStaticObjects runs the hooks in the order they were added, at the same point where it used to call CvRleRegister. The debug stream moves into the script plugin as VmCreateEngineDebugStream, which keeps the "only create it if there is none" guard. CvRleRegister becomes just one of the hooks. Deduplication matters because the test helper registers on every ResetEngine. Hooks added after static objects already exist will not run. That is acceptable, because programs register before CvStartPlatform. For the game functions I call through CvGetGameHooks(), which a program fills with CvSetGame. An alternative would be weak symbols or a virtual game object, but a plain struct of function pointers fits the C-style code here.

The probes pass nullptr for lowMemory, so CvGetGameHooks or CvSetGame probably has to replace a missing hook with a no-op. Otherwise CvRecoverMemory would call through a null pointer. I need to check that in cvgamehooks. Every program has to change as well: the probes and tests call CvSetGame with their own create and destroy functions in place of CvSetVariant, and register the two module hooks.

Tests should check that create, destroy and low-memory calls go to the registered hooks, using the counters in the engine test. They should check that registering the same hook twice runs it only once. They should also check that RLE bitmaps still load and that CvDebugStream exists after start-up, once the hooks are registered.